The stock list box only takes one bare value per line. It ignores everything after a tab, comma or space, so an exported parts list (BOM) with a header row and a quantity column can't be pasted in as is. It should read such lists and cap each value's use at the stated quantity, so that suggested combinations only use parts actually on hand. The placeholder text should say this.

Today the `f.stock` QPlainTextEdit tells users to enter one value per line. Its placeholder says that anything after `#` is a comment and that reading stops at a tab, comma or space. That matches a parser that keeps only the first token of each line. A pasted spreadsheet or BOM is therefore mostly thrown away: a header row like "Value" is probably treated as a bad value, and the quantity column is dropped, so every stocked value counts as unlimited. The real work is in the stock parser. It has to recognise a header line by names such as Value, 値 and 抵抗値, locate the value and quantity columns, and split on tab, comma or whitespace. The combination search also has to respect a per-value count.

In this file I only rewrite the placeholder so it describes the new behaviour: the value goes first on each line, `#` starts a comment, BOMs with headers are read, and a quantity column limits use to that count. I keep the accessible name, tab-focus setting and five-line height as they are. Tests belong with the parser. They should cover a plain value list, a headed CSV and TSV with a quantity column, header aliases in both Japanese and English, and a combination that needs more copies of a value than are in stock, which must not be offered.